When the server stays silent longer than the configured read timeout, the run fails with a "lost connection" error. Every statement after that fails with "gone away". Users read this as a dropped network link. The error should say plainly that the server sent nothing for that many seconds and that the run stopped waiting.

Today, Connect sets MYSQL_OPT_READ_TIMEOUT when ReadTimeoutSeconds is positive and leaves the waiting to the client library. When that wait expires, the library reports CR_SERVER_LOST and later CR_SERVER_GONE_ERROR. From those errors alone I cannot tell a timed-out read from a real disconnect. So I install a custom wait through MARIADB_OPT_IO_WAIT, WaitForConnectionSocket. It polls the socket itself and retries on EINTR. When a read poll returns 0, it records the timeout in seconds in a thread-local.

ServerReason then adds an explanation for those two error numbers, but only if that value is nonzero. Connect must clear it on every call through ForgetReadSilence, so silence from an earlier connection does not leak into the report. I install the hook only when a read timeout is set. A test should pin down that a silent server produces the appended text, and that a real disconnect or a reconnect does not.